create_A_and_d fills data_kernel.name_id with the bare numbers 0 to 4 to mark each design-matrix column as intercept, slope, sine, cosine or offset. Anyone reading or using name_id has to remember that these codes are also indexes into par_names. Callers that look at name_id should have named codes in the public header instead of magic numbers. The stored values must stay exactly as they are today.

Right now create_A_and_d writes literal codes into name_id: 0 for the intercept, 1 for the slope when nip is 2, 2 and 3 for each period's sine and cosine pair, and 4 for each offset column starting at offset_start. The header's comment on name_id lists the same mapping and says each code is the index of the column's label in par_names. So the meaning exists only in prose, and any caller that wants to test for, say, offset columns must hard-code 4. I will declare an anonymous enum in the public header, NOISEMOD_INTERCEPT through NOISEMOD_OFFSET, with each value set explicitly to 0 through 4. That keeps the par_names indexing intact and makes the codes usable from outside the library. I prefer this to #defines because the enum groups the codes in one place. I am not making name_id an enum-typed array, since that would change the int layout that callers already rely on.

The enum values are exactly the old literals, so the output is unchanged. alt_id and the column filling are not touched. The header's overview and the name_id comment should both mention the new names. Other places that compare name_id against literals probably need the same replacement and still need a look. A test should check that name_id matches the expected sequence of codes for a kernel with a slope, two periods and one offset, and that par_names[name_id[c]] gives the right label for each column.